San Andreas collision files include a shadow mesh, the mesh the game casts shadows with, and face groups, but the 3D view cannot show either. Users should be able to switch on the shadow mesh and the face group boxes. Both switches should be reachable from the drawing drop-down and from one-click buttons over the view. Neither should be kept between runs.

ViewOptions holds every switch of the 3D view. None of them is saved to the settings file. The frame reads them on each draw, so a toggle shows at the next tick, and only SurfaceColors needs buffers rebuilt. I am adding two bools, ShowShadowMesh and ShowFaceGroups, both off by default, next to the other switches. Because the struct's operator== is defaulted, it covers them with no extra work. The header comment has to change: these two switches also need buffers rebuilt, since the shadow and face-group arrays only exist while a switch is on. That building is probably done in something like Scene::RebuildSaParts, and the comment should point there.

Each switch gets two controls: a menu row (ShowShadowMesh1, ShowFaceGroups1) and a toolbar button (ToolButton16, ToolButton17). The menu row and the button bind to the same member, so they stay in step without a second copy of the state. I am giving them their own small bar instead of putting them in the navigation bar, so that hiding navigation does not hide them. The frame plan needs room for three more draws. Tests should pin down that the defaults are false, that the buttons carry icons and no captions, where each item sits, and that the two controls for each switch stay in step.